Today the first file dialog always opens in the folder the program lives in, until the settings record a last folder. That is right for a program run where it was built or unpacked, where its settings file sits beside it. For an installed program, though, the folder is something like /usr/lib/quillrow. It holds nothing of the user's, and browsing starts in a useless place. The dialogs should start at the user's home folder when the program is installed. Where the settings live beside the program, or there is no settings file, the dialogs should keep opening beside the program.

Right now MainWindow's constructor sets gLastDir to the application folder with no other check, so every first dialog opens there. The settings location code already decides where qrset.reg goes. settingsLocationFor follows links in the program folder with weakly_canonical and checks who owns it. Then it puts the file either in that folder or in the config folder. So the settings path itself shows whether the program counts as installed. If the path is the settings file inside the program folder, or it is empty because there is no settings file, the dialogs stay with the program folder. Otherwise they go to home. Comparing paths is better than deciding ownership a second time, because it cannot disagree with where the settings actually went.

The comparison must be on whole paths and not a prefix. A prefix test would wrongly match /opt/q2/qrset.reg for /opt/q. inFolder already deals with a trailing separator, so "/opt/q/" gives the same file name. settingsLocationFor works on the folder with its links followed. A program started through a symlinked folder would therefore have its settings under the real path. I compare against both the folder as given and the followed one. To do that I pull the weakly_canonical fallback out into a small helper that both places share. That helper falls back to the given folder when there is an error or the result is empty. When the program folder wins, I return it as given and not resolved, so the user sees the path they launched from.

The header needs a declaration and a comment. MainWindow passes the settings path, the program folder and QDir::homePath, all encoded. Tests should cover these cases: settings beside the program, a trailing separator, no settings file, settings in the config folder, a folder with a similar name, and a real symlink to the program folder, which should give back the link.